Call events from the H.323 connection reach the panel only as Windows messages posted to a window handle. The connection also reaches into the main window to post WM_CLOSE to the camera preview. The headless console, the Qt GUI and tests all have to pose as windows just to hear about a call. Events should be delivered to whatever receiver the endpoint has been given, without any window in the way, and in the order they happen.

Today SimpleH323Connection calls simpleEndpoint.PostEvent for incoming, connected, remote-ringing and chat-text events. When auto-answer is on, it also pulls the PhoneWindow out of simpleEndpoint.mainWindow, asks it for GetPreviewWindow, and posts WM_CLOSE to that handle. That ties the connection to HWNDs and to the PhoneWindow interface, which the other files are dropping. In their place is a PhoneEvents receiver with one virtual per event, including OnClosePreview. DeliverPhoneEvent maps each code but PHONE_EVENT_SET_STATE to its method and truncates the GBK text to PHONE_EVENT_TEXT_MAX.

So in this file I replace the inline preview-closing with one endpoint call, SendClosePreview, and switch every PostEvent to SendEvent. The endpoint then owns the receiver lookup and the null check, so the connection never touches the main window. The order stays the same: close the preview, report CONNECTED, sleep 200 ms, answer. Callers now run the receiver's method directly on the stack thread, so receivers must hand the work off themselves. The console does this through its task thread. The endpoint still needs SendEvent, SendClosePreview and SetEventReceiver, and anything that set mainWindow needs updating. Tests should check that an auto-answered call reports CONNECTED and closes the preview, and that chat text arrives unchanged in GBK. The chat call test already waits for connected and checks the text byte for byte.